The legacy file that anszenta writes rounds every real to the digits of its historic fixed-width format. On a fine mesh far from the origin this destroys the geometry. An element 0.04373 wide at x = 12345.67891 comes out about 0.04 wide at seven significant digits, and sums such as 0.1 + 0.2 or 1/6 do not come back as the numbers of the model. Under `-full`, every real in the file (material constants, coordinates, prescribed displacements, nodal loads) should read back as exactly the double the model holds. The layout should stay recognisably the old one, and the default output should not change.

Today `writeData` prints every real with a fixed precision chosen for the historic ZENTA2D layout. The existing test for wide numbers shows values such as "-1.50e-300" and "3.00e-01", so a model whose nodes sit far from the origin loses its small differences in coordinates. The command line is gaining a `-full` switch, and the `Data` object needs to carry a `full` setting that `writeData` consults. Without it I keep the present layout byte for byte, so the existing tests and the plate reference file still hold. The command-line test also checks that `-full` output differs from the legacy plate file.

I could raise the fixed precision to 17 significant digits, but that would pad simple values like 0.3 into long noise and make the file hard to read. I prefer the shortest text that reads back as the same double, for example 0.3, 206842.7, 7.85e-09 and 0.30000000000000004. That text is right-aligned in the field width the historic format uses for that column. When the shortest text does not fit, as with -1.2345678901234568e-300, the field grows rather than truncating, and the value stays separated from its neighbour by a space so a reader that splits on whitespace still works. Zero should come out as a bare "0".

Some output does not change. The fixed-support lines keep their literal "0.0", and the trailing "0.00E+000" placeholders of the material line are constants, not model reals, so they stay as they are. Force BCs are summed into `nodalLoads` and are not written themselves. A load entry is written when it carries a nonzero value or when an F line named it, even with a value of 0. Nothing goes to the console.

The test should compare the whole file for a small model built with `full` set. It needs a material with several constants, coordinates whose last digits matter, a 0.1 + 0.2 coordinate, a negative displacement, a 1/6 load, a load near 1e-300 that overflows its field, and a load of zero named by an F line. It should also check that the console stays empty.